Proxies generated from a WSDL document that only has SOAP 1.2 ports do not reliably send the header values the program sets on the proxy. A header meant for the operation that declares it can miss that call or ride along with a different operation. A program talking to such a device should get exactly what the document describes. The 1.2 envelope goes out with the action in the Content-Type. Credentials go with every call until they are cleared. The declared session header goes only with its operation. A fault carrying a declared detail element arrives as that fault's own exception class. No live test covers any of this yet.

In TSoapInterfaceBuilder::WriteMethodBody, the generated method body first emits CallProcessor.BeginMethod with its SoapCallOptions. For a SOAP 1.2 port those options also carry svSoap12 and the operation's InputAction. Only after that does it emit CallProcessor.ClearRequestHeaders, and only when FHeaders is non-empty. Then come the lines that copy the proxy's header values onto the processor for the headers this operation declares. Clearing and re-adding per call exists so that a header goes only with the operations that declare it.

That order does not fit the processor. A call takes the request headers that are in place when BeginMethod runs. Anything cleared or added afterwards does not change the current request. So the header values the body puts in place after BeginMethod probably miss that call and linger for the next one. The likely result is that the first call misses its declared header. A later call of a different operation may then carry a header it never declared, or lose one the program set.

The fix is to emit the clear and the header copies first and BeginMethod afterwards, with the same arguments and the same SOAP 1.2 version suffix. I would rather not change the processor so that it reads headers late, at send time. The generated code would then depend on a timing detail. Code that already relies on headers being fixed at BeginMethod would shift under it. Moving the generated statements keeps the processor's rule intact and costs nothing. I'll also extend the comment so it records that a call takes the headers set when it begins, which guards against someone moving BeginMethod back up. Ports without declared headers emit no clear, so their bodies only reorder nothing.

The live test needs a fixture document, Device12.wsdl, with only SOAP 1.2 ports. ImportWSDL should write Device12_Narvo.pas from it by default. A program, Device12Call.pas, compiles with Fpc against that unit. The program sets a Session header value and admin/pa55 credentials. It calls GetInfo, then SetHostname three times: a good name, a "bad name" that draws a declared fault, and a "busy" one that draws an undeclared fault. It then prints the response header and clears the credentials before a final GetInfo.

A loopback server answers as the device. On the recorded requests the test checks that all five carry application/soap+xml and the 2003/05 envelope namespace. None may carry a SOAPAction header, and each Content-Type carries the right action, GetInfo or SetHostname. S-1 may appear only in the two GetInfo bodies. The first one must hold the qualified Session element in the test namespace. Credentials appear in the first four requests and not in the fifth, and the first SetHostname request carries cam1. The fault responses are status 400 with env:Sender plus a ter:InvalidArgVal subcode and the InvalidHostnameFault detail, or env:Receiver with no detail. The program's output pins the mapping. The first must surface as EInvalidHostname with its reason "spaces" and one subcode. The second must surface as ESoapCallException. The response header printed afterwards must be S-3, taken from the last fault.

Edge cases worth keeping in mind are the fault's own headers being read as response headers, a subcode whose prefix is declared on the Value element itself, and credentials that go with every operation while the session header does not. When the build or the output fails, the test prints the generated unit, so a mismatch is easy to trace to the generator.